When an employee is deleted, his records leave the employee file and its paired file as one change, and that change survives a crash. Everything else that belongs to him does not share that guarantee: his children in the children file, his insurance-registration data, his notes and his empty documents folder. If the program is killed after the records are gone, those leftovers stay behind, and a later employee given the same number finds them as his own. The removal of these things should be part of the decided change. Whoever finishes the change, whether the deletion itself or a later access that settles it, should remove them. Whatever cannot be removed should be reported and should not undo the change.

Today RemoveKeyFromBoth removes the records of a key from two files. When both files hold records of the key, it writes a removal intent into both journals and then rewrites the files in order. When only one file holds records, rewriting that one file is the whole change and no intent is written. SettleRemovalIntent finishes a decided intent that a dead writer left behind, and readers use KeyToRemoveOnRead in the meantime. Nothing in this contract covers anything else tied to the key. The employee's other files are probably removed afterwards by a separate call, outside the journalled change, so a kill between the two steps leaves them behind.

My plan is to let the intent carry a list of FollowingRemoval entries: records in another file, a plain file, or a folder that is removed only while it is empty. These are removed once both files are done and before the journals are deleted. The removal is run either by RemoveKeyFromBoth or by whoever finishes the intent. Removing them after the journals are gone would reopen the same gap. Removing them before the files are done would strip an employee whose deletion might still be undone, because an undecided intent is rolled back. I could keep a separate cleanup pass, but it has no durable record of what is still owed, so the data has to live in the intent.

Failures among these follow-on removals must not fail the change. The key's records are already gone, so the change stays done, and every item that stays is reported as a line. PairedRemoval gains a `left` vector. SettleRemovalIntent takes an optional pointer to a vector of `RemovalLeft`, each collecting the key and the lines, so a release can tell the user what stayed. When no such pointer is given, the lines are dropped and nothing stops.

Edge cases. When neither file holds a record of the key, nothing changes and nothing follows. This stops a stray delete from wiping a live employee's notes. When exactly one file holds records but there are follow-on removals, the single rewrite still has to go through the journals, because a kill after it must leave the follow-on work to whoever finishes. Without follow-on removals the old single-rewrite path stays. That makes the "neither file rewritten" test wrong in its current form, which requires both files to be in the due state. A file the intent removes nothing from can never be due, so the test must ignore files whose count is zero, or an intent decided in only one file would be treated as always touched. The header comments, the top comment included, need to describe the new order of work, and the employee-file code has to build its list of follow-on removals instead of removing the files itself.

Tests should pin down the following. A decided intent with follow-on removals is finished from either file after a kill: the children are filtered out of the children file, a note spelled differently is still removed, and the empty folder goes. The release reports whatever stayed. An intent cut short before the change was decided removes none of the follow-on items. When the deletion finishes the change itself, it reports what stayed through `left`.